When the library starts an office whose private working directory has no profile yet, the office sets the profile up and restarts itself once. It may accept our connection before that restart, and the connection then dies with it. The very first start in a fresh directory should give a connection that lasts, just like later starts do.

Today Start builds the command line and calls Spawn straight away. SpawnHere launches the office with args_ and stores the pid in the handle. A missing profile directory is not handled specially. The office creating a new profile exits with status 81 to ask for a restart, and a connection it accepted before then ends with it. I want a separate preliminary run when profileDir_ + "/profile" does not exist. That run uses the same arguments minus any --accept= option, plus --terminate_after_init, so nothing can connect to it and it leaves a profile the office keeps. I repeat it while it exits with 81, up to three runs. Each run gets a 120-second deadline, after which I kill its group.

To launch a program other than args_ without touching handle_, I split the exec logic out of SpawnHere into SpawnProgram, which returns the pid. SpawnHere keeps only the handle update. The preliminary run goes through LauncherThread like normal starts. I also add ProcessHandle::Freeze, which sends SIGSTOP to the pid and its group, probably for a test that needs an office that stops answering. A test should check that the first connection on a fresh directory survives.